The class headers in the platform drawing code do not follow the project's formatting style. Access specifiers sit at column zero, and at least one declaration runs past the line width. Reformat these headers so that style checks pass and later diffs stay clean. Behaviour must not change.

In CairoGdiDevice the `public:` and `private:` labels sit flush left. The declaration of AttachWindowSurfaceSource also runs onto one long line, while the nearby AttachPrinterSurface already wraps its parameters. The Dc class does the same with its access specifiers, and one trailing comment in DcBrush is out of column with its neighbours. Fixing only one file would leave the headers still disagreeing with the formatter, so I am applying the formatter's output across these headers together. That output indents access specifiers by three spaces, wraps parameters aligned under the opening parenthesis, and aligns trailing comments. Hand-editing to some other style would just be undone by the next formatter run.

Nothing semantic moves. Only whitespace and line breaks change, so the declarations, signatures and member order stay exactly the same. There is nothing behavioural to test. The check is that the project builds unchanged and that rerunning the formatter over these files produces no further edits.